When sorting lines fails partway because an allocation runs out, the document can be left changed: the text comes back with an extra line end after its last line. A failed sort should leave the document exactly as it was, with no partial edits, so users can trust that an error undoes everything.

Right now the fault-injection helper FailEachAllocation accepts two outcomes for each failed allocation: the fully sorted text, or an "allowed" fallback. For AppendingRunKeepsTheDocument that fallback is the original text plus "\r\n". The selection there ends inside the last line "mango", which has no trailing line end, so the sort appends one before it sorts. If a later allocation fails, that appended line end is never rolled back. The test tolerates this, and the helper's comment even says "untouched, or with only the final line end".

I want the failure path to undo the append, so that any failure leaves the original text. The sorting code probably needs to remember that it added the line end and remove it on every error return after that point. Another option is to reserve everything up front before touching the document. That fix belongs in the sort module, not here. On the test side, the fallback becomes plain `text`, and the comment narrows to "sorted or untouched". The existing check that every block is freed still applies, so the undo must not leak memory either.